QuarnelEcho still carries a cubic-interpolation tape reader, readTape, that the echo paths no longer seem to rely on. This dead code makes the delay implementation harder to read and maintain. It should go away, and the audible output of every step mode must stay exactly the same.

QuarnelEcho::readTape does four-point cubic interpolation around position i + f. It reads tape at i-1 through i+2, masked with kMask, and evaluates a Hermite-style polynomial in f. step forwards to ringStep, and tapeStep works out its own step count from kLength / delay. Neither visible step function appears to call readTape, so it is probably leftover from an earlier read strategy. I intend to delete the helper rather than keep it "just in case", because an unused interpolator invites someone to wire it back in with mismatched assumptions about indexing or masking.

First I need to grep the whole project for readTape, including tapeStep's body further down and any tests, to confirm nothing calls it. Its declaration in the class header has to be removed too, or the build will leave a dangling member. Since no behaviour should change, the existing tests for step, ringStep and tapeStep should keep passing unchanged. A clean build with no unresolved references is the main check.